On the company record screen, what sits beside a list keeps describing the list as it was before. After saving a company with a new monthly fee, the "Total:" label still shows the old sum. After settling an open boleto, the payments grid does not show the new payment. After the marked-company batch run bills the company on screen, its "Boletos" tab does not list the new boleto. A user who sees this has to leave and re-open the screen to trust what it says. Each of these should refresh as soon as the action that changed its list finishes.

Today the sum label, the payments grid (DBGrid1), the open-boleto grid (DBGrid2) and the boletos grid (DbgBoletos) are each filled at particular moments, not whenever their data changes. Saving through Button2 refreshes the company list, but the sum probably only gets recomputed on some paths. Settling with btnLiquidar updates the database, but the payments grid is not reloaded. The batch run from btnMultiBoletoEFI creates boletos for the marked companies but does not tell the open record about it. None of these is a wrong value in the database. The screen is simply out of date.

For the sum, I want it tied to the list itself and not to each caller. The list page can recompute it whenever its query model resets. Then a save, a deletion, a mark change, a readjustment and entering the tab all produce a correct total without any of them having to remember to do it. Adding more explicit refresh calls at each site is the obvious alternative, but it is exactly how the current drift happened. For the batch run, the bar should signal that boletos were added. The page can pass that on, so the record tab reloads its boleto grids when the company it shows may have been billed. After a settle, the payments grid should reload alongside the open-boleto grid.

In the test fixture, the fake bank server currently answers 404 for any path it does not know. Some part of this flow may call a billet resend endpoint. I will let the fake answer paths containing "/billet/resend" with 200, the same as cancel, so an unexpected 404 does not derail the scenario. I also want a small helper that counts the rows of any named grid. The existing openBoletoRows can become a thin wrapper over it for DBGrid2.

The new test should walk the three cases in one record. First, the sum starts at "150,50" and reads "200,00" after typing 200,00 into edt_valor_mensal and saving. Next, after Button10 and btnBoletoEFI, DbgBoletos holds one row and DBGrid1 none. Settling the first open boleto must leave DbgBoletos empty and DBGrid1 with the one payment. Last, marking every company, re-running fnc_consulta, answering yes and clicking btnMultiBoletoEFI must end with the "Boleto(s) gerado(s) com sucesso" information dialog. It must also leave exactly one unpaid row in efiboleto, one row in DbgBoletos and one in the open-boleto grid. I clear the recorded dialogs before the batch run so that the last shown dialog is unambiguous.

One edge case is that the paid boleto from the settle must not reappear in the grids. Only the newly billed one should. Counting unpaid efiboleto rows together with the grid counts pins that down. The test also needs QLabel included for the sum check.